The unit tests for the change-record decoder have grown sprawling. One test repeats a case that the main table already covers. A helper class exists only to carry the rename halves from one batch to the next. The buffer-end cases sit in their own test, and that test never checks whether the batch was accepted. The dropped-batch rename case also stands alone.

I want one compact, table-driven suite that is easy to extend and still pins down the same behaviour. It should also state the accept/drop verdict for every buffer. The unaligned-link oddity can be left to fuzzing.

Today each decoding test builds a `Decoder` object. It holds a `RenameHalves` and forwards to `DecodeChanges`, collecting notices and optionally the accepted flag. Its only other job is to expose `halves()` so one test can look inside. The tests are split five ways. `EachActionInRecordOrder` checks a five-record batch that the `RecordsAndTheFirstRecordCheck` table lists again word for word. `DroppedBatchLeavesTheRenameHalvesAlone` walks three batches by hand. `GarbageStaysInsideTheBuffer` has its own table of malformed buffers plus a trailing unaligned-link check. None of the garbage cases assert the accepted flag, so a change that started rejecting a truncated buffer outright would slip by there.

The wrapper class is the root of most of the duplication. Its state lives in the object, so every table row has to construct a decoder. The per-batch loop in `RenamePairing` cannot take a case that needs the halves inspected. I'd rather have a plain function that takes the buffer and a caller-owned `RenameHalves&`. Each loop then declares its own halves, and a multi-batch case is just another row.

With that, I can fold things together. The garbage buffers become rows in the first-record table, which now holds raw byte buffers rather than record lists. Rows that come from records simply call `Build`. The hand-patched buffers, `name_past_end` and `odd_length`, are prepared before the table as they are now. The duplicate in-order test goes away, because its content is already the table's last row. The dropped-batch sequence becomes a `RenamePairing` row with three batches. The middle batch has a 0x20000 link and two records, so it is rejected. The expected output is a single `Rename(u"new", u"old")`. I considered keeping the direct check on `halves().old_name` and `new_name`. But the observable contract is that the next batch still pairs with the earlier old half, and the row shows exactly that.

The edge cases need care so the merged table states the truth. A link of 4000 on a single record, a name length patched to 200 on the second record, and an odd name length of 3 all end the walk where they reach the end. Each still yields `Add(u"a")`. An 11-byte buffer of 0xFF, shorter than a record header, and an empty buffer yield nothing. I expect all five to be accepted, since only an implausible first record with a nonzero link or an action above 15 drops a batch. That expectation now becomes an assertion. Seeding `accepted` with the opposite of the expected value keeps a path that never writes the flag from passing.

The unaligned-link case, a link of 13 that lands inside the first name, only asserted "something came out". That pins little, and its real point is that the walk stays inside the buffer. A fuzz target probably exercises that far better. I'll drop it and note in the table's comment that the rest is left to fuzzing. Whether a fuzz target for this decoder really exists and covers arbitrary links still needs a look.

Nothing outside the test file needs changing for this. `DecodeChanges` keeps its signature, and only the local helper and the test bodies move. The tests should pin the record-order decoding with unknown actions skipped and both first-record rejections. They should also pin the boundaries: 15 is only skipped, and a link of exactly 64 KiB is believed. Beyond that, the single-record exemption, the buffer-end truncations with their accepted verdict, and rename pairing across batches, including across a dropped one, all need a row.